Date formats that use padding can have their day and month order judged wrongly. The letter after a "_" or "*" is only a fill or width character, but the check that decides whether a format shows the day before the month still counts it as a date letter. The percent check already skips those characters. Both checks should agree on which characters of a format's first section really stand for something: quoted text, bracketed parts, escaped characters and padding characters should all be ignored. That keeps typed dates read in the order the cell's format shows.

Two functions in this file each walk a format code by hand. `formatShowsDayFirst` collects runs of d, m, y, h and s. `showsPercent` looks for a `%`. Both skip quoted text up to the closing quote and bracketed parts up to the closing bracket, or to the end if the closer is missing. Both stop at the first `;`, because only the first section counts. After a backslash, both pass over the next character. They differ in one place. `showsPercent` also passes over the character after `_` or `*`, since that character only gives a width or a fill. `formatShowsDayFirst` does not. So in a code with padding such as `*m` or `_d`, the padded letter becomes a month or day run, and the day-first answer can flip.

The cause is two copies of the same tokenising that have drifted apart. I want one file-local helper, `eachCodeCharacter`, that walks the first section, applies all the skipping rules, and hands each remaining character and its index to a callback. The callback returns false to stop the walk early. A shared walker fixes the date bug and stops the two rules from drifting again. I also considered just adding `_` and `*` to the branch in `formatShowsDayFirst`. That fixes today's bug but keeps the duplicated code. The visitor style with an early stop fits how the caller's needs differ: the date check wants every character, and the percent check stops at the first `%`.

In `formatShowsDayFirst` I now lower-case inside the callback rather than before the quote checks. None of the special characters have case, so nothing changes there. The run logic still compares each index with the last index of the current run. A skipped character still leaves a gap in the indices. So `d\dd` still gives two day runs, as it does now. `showsPercent` becomes a flag that the callback sets and that stops the walk when it is true. It still returns false when the first section ends at `;` before any `%`. It still ignores a `%` inside quotes or brackets or after an escape, and it still returns false for an empty code.

There are edge cases. A trailing `_`, `*` or backslash just moves the index past the end, and the loop ends. An unclosed quote or bracket swallows the rest of the code, as before. Callers of both functions keep their signatures and should need no changes, though I should check any other hand-written scans of format codes in the project against the same rules.

Tests should pin down several things. A date format with a padded letter in front must give the same day-first answer and `known` flag as the same format without the padding. A `%` after `_`, after `*`, inside quotes, or only in a later section must not count as percent. A plain `0%` must still count. The existing day-first cases with quotes, brackets and escapes should also stay as they are.